The capacity report table and the plot block each write the same four numeric columns (penetration, skin, end bearing, ultimate) with the same field widths, differing only in spacing and the plug-controlled marker. The duplication lets them drift apart. I want one shared routine for these columns, with both outputs staying byte-for-byte identical.

Today writeCapacityTable emits 11 blanks, penetration at width 7 with 2 decimals, 6 blanks, skin at 8.1, 6 blanks, end bearing at 8.1, then a four-character separator ("*   " when plugState is 2, otherwise four spaces), then ultimate at 9.1. writePlotBlock repeats the same appendF widths with 2-blank gaps throughout. I will pull this into a helper that takes the row, result, index, an array of four gaps and a marker character. The marker takes the first position of the last gap, followed by gaps[3] - 1 blanks. That keeps the table's "*   " and the plot's two blanks identical if the plot passes a space. Folding the marker into the gap this way, instead of adding a fifth parameter for a separate string, keeps the call sites compact. It does mean gaps[3] must be at least 1.

The helper is defined after writeCapacityTable, and the plot code calls it, so it needs a declaration in the capacity_table header. That declaration should carry a default of ' ' for the marker, since the plot call omits it. A test should pin the exact text of both the table and the plot rows, including a plug-controlled row carrying '*', so the column alignment is provably unchanged.